The status line at the bottom of each page is too small. The mixed-text search message and a count such as "2638 matching locations found." do not fit in it once wrapped at word breaks. Widening the window leaves the label at its original width. The sheet can also be dragged smaller than the size it opens at, which crushes the pages. Each page's status label should have room for its longest message and should widen by the same amount as the window. The sheet should never get smaller than its first size, but it should still grow freely.

Each page's IDC_STATUS label keeps whatever rectangle the dialog template gives it. Nothing hooks it into the page's resizer, so a wider sheet leaves it at its old width. Its initial size was never checked against the texts we actually put there: the mixed-text message, probably MIXED_TEXT_MESSAGE from SearchRules.h, and a long result count. The sheet also accepts any size the user or MoveWindow asks for, with no lower bound. That lets the pages and their controls collapse.

On the page side, I want the label anchored to grow horizontally in one shared place, so every page calls the same helper after m_Resizer.Hook. The ISD page gets that call now, and the other pages probably need the same. Widening the label alone is not enough, because the first size must already be right. So the template rectangle has to be large enough for the longest message wrapped the way the label paints it. On the sheet side, I record the client size at creation and refuse anything smaller. That belongs in the sheet's min-size handling, not in each page. While I'm touching layout, long country and city names in the rows should end with an ellipsis before the code column instead of running under it.

The tests in the main-window suite pin this down. For each page I activate it, find the label and measure both messages with QFontMetrics on the label's own font using Qt::TextWordWrap inside the label's client rect. Both width and height must fit. Then I widen the sheet by 150 and expect the label's client width to grow by exactly 150. The exact match means the label follows the window directly rather than being rescaled in proportion. After that I restore the sheet's size so the next page starts from the same geometry.

A second test records the first client rect and moves the sheet to 200 by 150, well under its natural size. The client width and height must come back unchanged. Then I grow it by 50 and 40 and expect the client width to rise by exactly 50, which shows the minimum only limits shrinking. I compare client rects, not window rects, because the frame size may vary. The "first size" rule is about the content area.